The starry tile builder, a flat quad with four vertices and two triangles painted with the stars brush, is a private helper inside the new-menu entity code. Its comment says it serves both the floor and the sky strip, so other menu code that needs the same tile probably has to copy it. I want it shared from one place, with the floor looking exactly as it does now.

Today `makeTile` is a local function next to `copyOf`. It creates a mesh, makes one surface with `starsbrush`, adds four vertices at ±1 in x and y with z at 0 and UVs from 0 to 1, joins them as triangles (0,1,2) and (1,3,2), and hands the surface back through a reference. `newmenu::createent` calls it for each entry in `flr`, then rotates the tile 90 degrees on x and places it at a random spot. Since the helper is local, any other menu file that wants the same quad, probably the sky strip, has to write its own copy.

I'll move the builder into its own menu header and source, include that header here, and call it from the floor loop in place of `makeTile`. The rotation and random placement stay with the caller, so the shared helper only builds the quad. The shared version has to keep the vertex order, winding and UVs exactly, or the floor could flip or lose its texture. It also has to paint with the same `starsbrush`, which must already exist when `createent` runs. A test should check that each floor tile still has one surface with four vertices, two triangles and unchanged UVs.